On Windows, a pair file whose name is not well-formed UTF-16 cannot reliably be opened, whether it is dropped on the quiz window, chosen with Ctrl+O, or given on the command line. Such files should open like any other, with the name Windows gave passed through unchanged.

Today QuizWindow::openFile takes a std::filesystem::path and hands it to readPairFile. The chooser, droppedFile and the command-line fileNamed all build that path from the wide buffer Windows returns. The comment on fileNamed already says a UTF-8 round trip cannot bring back a name that is not well-formed UTF-16. The path type probably has the same weakness once anything narrows it, for example to show the file's name in an error, so an unpaired surrogate is lost or fails. I want the raw UTF-16 units to reach the file system untouched. So the whole chain will carry std::u16string: the FileChooser alias, askForPairFile, droppedFile, fileNamed and openFile. A small Windows-side reader will open the file with _wfopen on the exact units and pass drelvan::readPairFile the FILE* and the bare name after the last backslash, slash or colon.

Other callers have to follow. The test that opens a std::filesystem::path will pass file->u16string(), and the chooser lambdas will return std::u16string. The name split must cope with a path that has no separator. I still need to check that readPairFile reports an error when _wfopen returns null. A test should open a file whose name contains a lone surrogate through a drop, Ctrl+O and the command line.